When the panel gets a stop signal while a remote database server has gone unreachable, the process hangs. The loop is stuck inside a blocking database call and only sees the stop once the network deadline expires. A stop should take a moment, not the full deadline.

Today the stop signals are blocked in every thread, and a signalfd receives them. watchTerminationSignals hands that fd to a QSocketNotifier, so the stop is seen only when the event loop runs. terminationRequested drains the fd when someone polls it. When the main thread is blocked in a Firebird call to a server that does not answer, neither of these runs, and the process waits out the client's deadline.

My plan is to start a detached thread right after blockTerminationSignals. It polls the same signalfd for POLLIN and retries on EINTR. When the fd becomes readable, it calls db::abandonNetworkWaits, which probably cancels the pending NetworkWait calls through fb_cancel_operation. The thread only polls and never reads the fd, so the event loop still consumes the signal and runs onStop as before. If signalFd is negative, I skip the thread entirely.

The thread fires only once, on the first signal. That is enough, because after it fires every wait is abandoned. main also has to call db::abandonNetworkWaits during shutdown, and the database calls need to be wrapped in NetworkWait.

A test should send a stop while a simulated remote call stalls. It should check that the call ends quickly and that onStop still runs.